The hatch-versus-solid decision and the choice between white and black hatch lines for dark bar colours live only inside the Windows bar drawing code. Any other code that needs to match how bars look (a legend, an export, tests) has to copy those thresholds by hand. The rules should be defined once, in a place other code can share and test without GDI.

Right now the bar drawing file carries two private constants for these rules: kHighestHatch, set to HS_DIAGCROSS, and kDarkComponentLimit, 131. IsHatch treats any value from 0 through kHighestHatch as a hatch. CreateBarBrush picks white hatch lines when all three components of the colour are below 131 and black otherwise. Both are plain rules with no GDI in them. Only brush creation needs Windows, so I want to move the rules into the platform-neutral plots layer, next to bar_geometry. The functions there would be HatchOrSolid, which returns a hatch index or kSolidFill, and HatchLineIsWhite, which takes the colour. IsHatch stays as a thin local wrapper so its existing callers don't change. The brush code just asks HatchLineIsWhite.

The new header has to keep the exact bounds. Negative values and anything above 5 count as solid. A component of exactly 131 counts as not dark, so it gets black lines. HatchLineIsWhite must take the already-resolved rgb, not the raw color argument. Tests should cover hatch 0, 5, 6 and -1, plus colours at 130 and 131 in each channel, including the case where only one channel is 131.